When the program runs on a workstation with the simulated board, it still acts on the host. A shutdown request ends with the real "shutdown -h now" command, and reboot, power-down, clock changes and restart are probably handled the same way. Nothing lets a test watch the display road end to end either. There is no way to ask the running program to show a picture, and no way to see what the simulated e-paper panels end up showing. What is wanted is a simulated run that leaves the host alone and can be driven and checked from outside, so that display updates can be tested in a full end-to-end run.

Today main builds the simulated board, either because the options ask for one or through sim::Board::fromEnvironment(). It then runs the controller loop until poll fails, and on a shutdown request it calls kt::commandRunner().run with "shutdown -h now". That call ignores whether a board is simulated, so a workstation run that ends in a shutdown request would try to power off the developer's machine. The board already outlives the controller, so it can own these host-touching actions. I plan to route them through a system hooks interface: a board-backed tBoardSystemHooks gets installed with setSystemHooks whenever a board exists, and main calls systemHooks().shutdown(). I could special-case the shutdown command in main, but that would leave reboot, clock and restart going to the host from other places. One hook point covers all of them. Once that works the tProcess include can go.

The hooks object lives in a unique_ptr in main. It has to stay alive past the controller, and I have to clear it with setSystemHooks(nullptr) before main returns. Otherwise a dangling pointer outlives it.

For the panels, I plan to build a SimulatedPanels from the environment only when a board exists. It reads OVRA_SIM_EPDC and the output directory, and returns null when OVRA_SIM_EPDC is absent, so normal runs are unchanged. Inside the loop, after each poll, saveUpdated writes a PNG for each panel whose update count has changed. It writes to a ".part" file and renames it, so readers never see half a picture.

For driving the display, crashWhenAsked already shows the pattern for test-only hooks: an environment variable, compiled only in test builds, with an empty stub otherwise. I am adding showWhenAsked beside it. It lists the "*.show" files in OVRA_TEST_SHOW_DIR and sorts them so the requests are handled in order. For each one it reads the picture name (at most 256 bytes), trims it, and removes the request before calling pk_proxy::showImageToDisplay on logical display 0. It uses queueWhenBusy, source UPD_SRC_WEB_SHOW_FILE and id "e2e". Removing the request first means it cannot be shown twice on the next loop pass. The call needs showImageToDisplay to be public on pk_proxy, which is being added there.

A test should start the process with the simulated board, two panels and the show directory. It should drop request files written atomically, then poll the panel PNGs until they show the expected pictures within a time limit. It also has to check that the run stops without touching the host.